The PSS store always opens LMDB with full durability, so every commit syncs data and meta pages to disk. For an emulator that only has to survive a killed process, that costs time and buys nothing. A killed process loses nothing without syncing, because committed pages are already in the page cache. A user who cares about power loss should still be able to ask for the stronger guarantee. The host should let the user choose how far each commit goes: full, meta, or none. The default should be none, and the crash-safety guarantee should still hold under it.

Today open_store calls mdb_env_open with only MDB_NOTLS, so LMDB syncs on every commit. The store's header comment says commits are durable against SIGKILL. That guarantee needs no fsync at all: once mdb_txn_commit returns, the pages are in the kernel's cache and outlive the process. Syncing only matters on a power loss or a system crash. So I want a policy type in pss.h with three values, kFull, kMeta and kNone, which map to LMDB's flags 0, MDB_NOMETASYNC and MDB_NOSYNC. It is passed into open_store, carried in HostOptions and SessionOptions, and set from a --sync full|meta|none option whose default is none.

A global setter in pss is one alternative, but threading the policy through open_store keeps it explicit. The host already remembers g_state_dir for host_restart. That call rebuilds options from the directory alone, so it has to remember g_sync as well, or a restart would quietly fall back to the default. The damaged-store path opens a second time and must pass the same policy. The doc comments in pss.h, host options and the CLI help should spell out what each setting keeps: every commit when the process dies, and something different for each on a power loss.

In the crash-safety test, the existing kill test runs under the default host options, so it now runs under kNone. The header comment should say the guarantee holds there. What still needs pinning is that the syncing policies actually sync. I can count calls by defining fdatasync and fsync in the test binary. The program's definitions take precedence over libc's, so LMDB's calls reach mine and I forward them with syscall() to the kernel.

A helper starts the host with a policy. It makes one put_raw first so database creation is out of the count, then counts the sync calls over N further commits. Under kFull and kMeta I expect exactly one data sync per commit. Under kFull LMDB writes the meta page through rather than with a second sync call, so the counts match. kNone must make zero calls. The counter is atomic in case LMDB calls from another thread, and the sync call is left out of the open and first-commit phase, since opening may sync on its own.